The input abstraction is named `Reader`. That name is vague, and next to `BitReader`, `LimitedReader` and the various header-reading functions it is easy to confuse with them. The byte-source interface should be renamed `ByteReader`, and every signature that takes it should be updated to match, so that it reads clearly everywhere and behaviour stays unchanged.

Right now `BitReader` holds a `Reader&` and fills its 64 KiB buffer from it. `Decoder::Decode`, `LhNewDecoder::Decode`, `ReadHeader` and its level-specific helpers, and `ReadFully` all take `Reader&` as well. The name says nothing about what comes out of the reader. Worse, this header defines `BitReader`, which is also a reader, so the bare name is ambiguous. I'll rename the interface to `ByteReader`. Plain renaming seems better than adding a `using Reader = ByteReader` alias, because an alias keeps both spellings alive and brings the ambiguity back.

In this file only the leading comment, the constructor and the `m_in` member change. The refill and overrun logic stays exactly as it is. Every other declaration and definition that takes the interface has to follow, including decoders not shown here. `LimitedReader`, and probably any other class deriving from it, needs its base class renamed too. Nothing should behave differently, so the existing decode and header tests just need to compile and pass. A build that still mentions `Reader` on its own would fail, which makes the compiler the check for anything I miss.